When HOME is unset, empty or relative (for example "relative", "." or "./home"), the app-data and cache folders fall back to "." or to paths relative to wherever the game was started. Saves and caches then land in the current folder. A relative XDG_DATA_HOME or XDG_CACHE_HOME is skipped, but a relative HOME is not. The home should be HOME only when it is an absolute path, and otherwise the password database's home for the user. With no home at all there should be no path, and the save code should say why, instead of writing next to the process.

Today userFolder builds the per-user folders this way. It returns $<variable>/<app> when that variable starts with '/'. Otherwise it returns $HOME/<fallback>/<app> whenever HOME is non-empty, and otherwise the string ".". So HOME="relative" gives "relative/.cache/game", and an unset HOME gives ".". Both resolve against the current directory. TallyPlatform::userDataPath repeats the same logic separately and falls back to "./.local/share". The cause is that HOME is trusted whenever it is non-empty, and that "." is used as the answer for having no home.

I want one rule for the home. HOME counts when it is absolute. Otherwise I ask the password database through getpwuid_r and accept pw_dir only when it starts with '/'. When neither gives a home, the answer is empty. I start the buffer at sysconf(_SC_GETPW_R_SIZE_MAX) or 4096 when that reports nothing, and double it on ERANGE up to 1 << 20. Any other error, or no entry, gives empty. I split the code into small pieces. absoluteVariable reads one variable. userBase gives the base folder without the app name, so the user data folder shares it. userFolder appends applicationFolderName only when the base is non-empty. I expose homeFolder and dataHome so that TallyPlatform::userDataPath can call dataHome and drop its own copy. I keep "empty" rather than inventing a fallback folder such as /tmp, because any guessed folder is still a place the user did not choose.

An empty path only helps if callers respect it. SaveFile::lockFolder has to check for an empty appdataPath, stop writes with a message, and return no lock. noHomeReason gives that message a concrete cause: neither XDG_DATA_HOME nor HOME is absolute, and the database has no home for the uid. I probably also need constructPath to return empty for an empty folder, even with a name starting at "/", so that no path leaks through. That needs a look. The save read path should treat ENOTDIR like ENOENT, so a save folder that is not a folder stays a single complaint from the lock.

Libraries we load read HOME and XDG_* themselves and would still fall back to relative paths. So settleHomeVariables brings the process environment in line with these rules. It unsets any of XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR that is set but not absolute, an empty value included. When HOME is not absolute, it replaces HOME with the database home, or unsets HOME when there is none. Calling it early, before other threads start, probably needs checking, since setenv is not thread-safe.

A test should change the environment in a process it can throw away, because it has to unset HOME. For HOME unset, "", "relative", "." and "./home", it should check that homeFolder, dataHome, appdataPath and cachesPath all equal the database home plus their tails, or are empty when the database has no home. With HOME="/h", relative XDG values such as "", "share", ".", and "~/share" should be ignored. Finally it should check that settleHomeVariables unsets the relative XDG variables and keeps an absolute XDG_STATE_HOME.